When I drag a link or the address bar from a web browser onto the item list, the new item dialog opens with only the address filled in. The title box stays empty, so I have to type or paste the page title by hand, even though the browser already sent it in the drag. Firefox and Chromium-based browsers both include the page or link text in what they drag. The dialog should fill the title from it, kept to one line and to the usual length limit. A drop that carries only plain text should still give just the address.

Today the rules file only answers three questions about a drop: which effect to report (`ChooseDropEffect`), whether it carries an address (`CarriesAddress`) and what that address is (`DroppedAddress`). The address comes from the plain text if there is any, and otherwise from the first entry of the uri-list. Everything else a browser puts in the drag is ignored. Firefox sends `text/x-moz-url`, which holds the address and the title on alternating lines. Chromium sends `text/html` with an anchor whose text is the link's label. That is why the title is lost.

I want one function that returns both values, `DroppedLink`, giving a small `DroppedPage` with an address and a title. `DroppedAddress` then becomes a thin wrapper, so callers don't compute the address twice by different rules. The drop target calls `DroppedLink`, captures the whole page in its deferred lambda, and passes the title to `OpenItemDialog`, which calls `setTitle` on the dialog. The header has to declare the struct and the function. I could have added a separate `DroppedTitle`, but then the title and the address could come from different formats and fail to match.

Encoding is the awkward part. Firefox writes moz-url and HTML as UTF-16 in the machine's byte order, often without a byte-order mark, and sometimes with a trailing NUL. Chromium writes UTF-8. So I decode by looking at the bytes. An explicit BOM wins. If there is none, an even length with a zero in exactly one of the first two bytes points to UTF-16LE or UTF-16BE. Everything else is read as UTF-8. Then I cut at the first NUL with the existing `upToNul`, split on newlines, and drop any trailing carriage return. Only the first address and title pair counts. If the moz-url gives a `file:` address, I ignore it, in keeping with how the uri-list already treats file entries, and fall back to the plain text. A moz-url with a real address also makes `CarriesAddress` true on its own.

The title goes through `OneLineTitle`, probably from the item rules, which collapses tabs and newlines and cuts to `kTitleLimit`. For HTML I use `LinkTextInHtml`, passing the address so the title is taken only when the anchor's href matches it. A selection that happens to contain some links must not lend a stray title. Entity decoding is needed here too, which is why `DecodeHtmlText` probably moves out of the bookmark importer into a shared header that this code can reach.

Tests should pin these cases down. Firefox UTF-16 with no BOM and Chinese text. An address-bar drag with a BOM, CRLF and a trailing NUL. Several UTF-8 links, where the first one wins. A moz-url with no title line. An overlong title with tabs, which must come out trimmed to the limit. Chromium HTML with `&amp;` both in the href and in the text, plus nested tags. HTML whose href differs from the address, which must give no title. A selection containing links. Plain text alone. A file link from a browser. The drop-target test should also confirm that the dialog's title box is filled and that the created item keeps that caption.